The barcode command exits with status 1 whenever a symbol cannot be made. That covers a value the symbology cannot encode, but it also covers an unknown --type, a flag the chosen symbology does not take (such as --columns on a QR), and a flag value out of range (such as --level 9, --ecc X or --addon 123). The last three are mistakes on the command line. They should exit 2 like every other bad flag, with the message text unchanged, so that scripts can tell "you called me wrong" apart from "this content cannot become this barcode".

Today RunBarcode hands the request to TBarcodeUtil::Crear after it has parsed and validated the value. Crear resolves the symbology with BuscarSimbologia, reads the options against that row's option keys, and only then encodes the value. Every one of those failures comes back the same way, as a record carrying an "error" key, and RunBarcode turns any such record into exit code 1. An unsupported type, an option the symbology does not accept and an option out of range therefore all look the same to a caller as "EAN-13 debe contener 12 o 13 digitos". That is the root of the inconsistency. A value that fails to parse already exits 2 with the "VALUE:" prefix, and presumably so do other flag errors caught earlier.

One option is to inspect the error text or some code inside the record and map certain messages to 2. That would tie exit codes to message strings and would need to grow with every new option, so I reject it. A cleaner split follows the order Crear already uses. The type lookup and the option reading happen before the value is touched, so I'll add a const method ComprobarOpciones(type, options) on TBarcodeUtil that runs exactly those steps and returns the error text, or an empty string when they pass. It resolves the row, returns kUnsupportedType if there is none, accepts nil options, rejects non-hash options with kOptionsNotHash, and otherwise runs barcode::ReadOptions against row->option_keys, returning ErrorText on failure. Because it calls the same helpers Crear calls, the messages stay byte-identical.

RunBarcode then builds one TBarcodeUtil, calls ComprobarOpciones first, prints "informula barcode: " plus the text through ToUtf8 with request.mode, as the other error path does, and returns 2. Only after that does it call Crear. The existing record path, which still writes the record for --format json, is left for value errors. One consequence is that a refused type or flag under --format json now prints no record and just writes to stderr. That fits the idea that it is a usage error, but it is a real behaviour change, and I should check whether any json test expects a record in that case.

There are edge cases around the boundary. The Data Matrix --size check is an option-range check, so it moves to 2. A "content does not fit" error such as PDF417 columns, Aztec layers or Micro QR M4 depends on the value, so it stays at 1, as do check-digit errors, UPC-E zero suppression and GS1 AI check digits. The empty-content case stays at 1 because it is the value, even though it arrives with --format png. I also want to confirm that Crear's own option reading never rejects something ComprobarOpciones accepts, or the other way round. Since both share ReadOptions and the row's keys, they should agree.

The option-reading logic now appears both in Crear and in the new method. I could have Crear call ComprobarOpciones, but Crear needs the parsed reading afterwards, so I leave the two lightly duplicated rather than restructure the reading.

For the test, I'll generalise ErrorRecordsExitOneWithTheirMessage into ErrorRecordsExitWithTheirMessage and give each case a code field that defaults to 1. The type and flag cases (pdf418, --level 9, --columns on qr, --ecc X, --ecc on ean13, --ecc-percent 99, the Data Matrix 9x9 size, --addon 123, --bearer on code39) expect 2. The test keeps asserting the exact stderr message and an empty stdout, which pins both the split and the unchanged wording.